Tiled texture drawing issues one draw call per tile, so a window filled with tiny tiles becomes millions of draws: a window of 1-pixel tiles made about 2 million. Tiled draws of plain textures and of texture-page entries should instead go out together, a whole tiling in one draw where the batch allows. What is drawn must not change. A tiling still has to match drawing each tile on its own, including when the room is turned or tilted in perspective, and extreme scales and places still have to finish promptly with a bounded number of batches.

Today every tile from the tiled draw is its own fan, and each is flushed as a separate batch. The column test shows it: after `Graphics::Flush`, `g_VertexBatch.flushCount` equals the tile count (4 for each column case, 3 for the one-column run with rows at -3, 5 and 13). That is harmless for a few large tiles. When the tile is a pixel or smaller, though, the per-draw overhead swamps everything, and a full window becomes millions of draws.

The fix is to have the tiled loop put all its quads into the current vertex batch and let the batch flush only when it fills or its state changes. Every tile uses the same texture, format and colour, so nothing forces a break between them. I could also pack tiles into a larger primitive or compute one quad with wrapped UVs. Wrapping fails for texture-page entries, which are sub-rectangles of a page, and it would change how regions clip. Keeping one quad per tile and only sharing the batch keeps the geometry as it is and changes only how it is submitted.

The tests need to change in two ways. In the column test, I check `g_VertexBatch.count` before flushing, expecting 4 vertices per tile, and then one flush. The check that compares a tiling with drawing each tile separately becomes harder. It used `GR_TPE_DrawExt` and `GR_Texture_DrawExt` for the reference, and those may split the quad along a different diagonal than the tiled path. With tiny or turned tiles, the diagonal decides which texels are sampled, so I write the reference tiles straight into the batch with `Graphics::AllocQuads` in fan form. Entries split from the bottom-left corner and textures from the top-left, so both sides sample the same texels. If the shared quads use a different vertex order from the old single draws, this is where it shows.

Extremes need another look. Once tiles are batched, very small tiles are no longer limited by draw-call cost, so I add cases with tiles of a 64th of a pixel. Those run unturned, with a turned view, and with the room turned by a world rotation, and all of them must still fill every pixel. A plane tilted 80 degrees toward its horizon in perspective only has to end without hanging. Below GL's sub-pixel snapping, about a 256th of a pixel, coverage follows float error. So the 0.0002 scale and the views a thousand times the port become "most pixels", meaning more than half. A view a hundred times the port must still fill everything.

The bound on batches has to reflect the new packing. I raise the budget from four quads per pixel to eight quads per pixel, divided by `kBatchQuadLimit`, plus 2. That leaves room for turned and tilted cases, where more tiles reach the view box, while still catching a loop that floods the batch.

The world matrix is now set per case with `Matrix_BuildRotationZ` or `Matrix_BuildRotationX`, and the view switches to perspective when the plane is tilted. At the end the world matrix has to be reset to identity so later tests are not affected. The other checks stay as they were: tiles under one pixel across are rejected, and a tiling whose place lies outside the region still returns true.